On Windows, paths are narrow ANSI code page strings, so recordings and exports whose names fall outside that code page cannot be opened, removed or replaced. Paths should be UTF-8 on every platform, so that any name the file system allows works. Portable builds must behave the same.

The recording file's header says paths are narrow strings in the ANSI code page on Windows. The Windows platform follows that: TempNameBeside steps through the path with CharNextA because a double-byte character can end in a backslash byte, and ReplaceFileWith calls MoveFileExA. Opening and removing files probably still uses plain fopen and remove wherever they are called. I want UTF-8 paths everywhere, so the platform layer needs an open and a remove that take a path. In this portable file these are just fopen and remove, since the file system there takes the bytes as they are. On Windows they convert to UTF-16 and call _wfopen and DeleteFileW.

Both platform files need the same pair, OpenPathFile and RemovePathFile, and the header has to declare them. The Windows TempNameBeside can then scan byte by byte, because no UTF-8 continuation byte is a separator. Its MAX_PATH check should count UTF-16 units, not bytes. Call sites in the recording file and the MIDI export probably still use fopen and remove directly, and each one needs a look. The tool should print UTF-8 names correctly on the console. A test should open, replace and remove a file whose name is outside the ANSI code page. It should also check that a temp name near the length limit is judged by its UTF-16 units.